When a roll is converted by name into a chosen output folder, the folder is created before the roll has even been read. If reading fails, an empty folder is left behind. The folder should only appear once the roll has been read successfully.

Right now, in ConvertRoll, when isRollName is set and outputFolder isn't empty, I call CreateFolders(input.outputFolder) straight away, then hand outputFolder to doc.m_strOutputDirectory. That happens inside the try block but before the roll is loaded. So any failure afterwards, such as an unreadable roll or a bad name, leaves an empty directory on disk. It is also odd that the call creates input.outputFolder while the doc receives outputFolder. I'd rather there be one source of truth, the value the doc actually writes into.

I could delete the folder in the catch path, but that risks removing a folder the user already had. Instead I'll let the document know it owns creating the directory, with a flag on CRollscribeDoc set here, and have the doc create m_strOutputDirectory only after the roll is read, just before it writes output. That means changing CRollscribeDoc to honour the flag. Once the call here goes, the CreateFolders include can go too. A test should check two things: a roll that fails to read leaves no new folder behind, and a roll that reads successfully gets its nested output folder created and populated.